The compression tests build every path in the test directory through a private `Path(name)` helper on the fixture. That helper only repeats what the shared `TempDir` already offers through its `/` operator. The device test does the same thing by hand, joining strings with `dir + "/..."`. The result is two spellings for one idea across the host tests. I want the compression tests, and their neighbours, to use the directory's own path joining everywhere. The tests should cover the same cases with the same expectations, just with less local scaffolding, so that the suite reads the same way throughout.

Today `CompressTest` declares `std::string Path(const std::string& name) const { return dir_ / name; }` and uses it to build every file name. Examples are `Path("2026-12-03.log")`, `Path("kept")`, `Path("b.log")`, `Path("d.log")` and `Path("held.log")`, plus the whole list of refused names in the Start-refusal test. The helper is a one-line wrapper around `hosttest::TempDir::operator/`. The test already holds `dir_` as a `TempDir` member, so I can write `dir_ / "name"` directly and delete the wrapper.

The substitution is mechanical, but operator precedence needs care in a few places. Where the joined path sits inside a string concatenation, as in `"cat " + Path("kept") + " " + src` and `"gzip -c " + Path("kept") + " > " + gz`, I write `(dir_ / "kept")` in parentheses. `+` binds tighter than `/`? No, `/` binds tighter than `+`. Even so, the explicit parentheses make the intent obvious and avoid surprises if the left operand were ever a `TempDir` itself.

For the longest-name case the argument is computed: `std::string(255 - dir_.size() - 8, 'n') + ".log"`. That expression needs parentheses before it goes through `/`, otherwise only the run of `'n'` would be the right operand of the join.

Where the path is just the initialiser of a `std::string`, `dir_ / "b.log"` works as is, and `gz = src + ".gz"` is unaffected.

The initializer list of refused names in `StartRefusesWhatItCannotCompressAndCreatesNothing` mixes `dir_ / "..."` results with `std::string()` and `longest`. All of these are `std::string`, so the braced list still deduces cleanly for the range-for over `const std::string&`.

While touching the case table in `RoundTripThroughGzipInBoundedSlices`, I also fold the trailing `};` onto the last entry. This is purely cosmetic; the tuple values stay the same.

Other tests show the same drift, and it is worth aligning them in the same sweep. The device test joins paths with `dir + "/rw"` and friends. It can use `dir / "rw"` and create its subdirectories with one shell `mkdir`. The quoted odd name with a backslash and tab needs care there.

The loop and logging tests repeat the pattern of building a vector of `std::thread`, spawning, then joining. That belongs in a small shared helper next to `TempDir`, in the header that already holds the test-directory and private-tmpfs helpers. The loop test will then need that header instead of `tests/support/files.h`, and the header comment should describe the added helper.

I am choosing the existing `operator/` over keeping `Path` because the operator is already the shared vocabulary. A per-fixture alias just hides that. I am not moving `Path` into the support header: that would add a second name for the same join.

There are no new behaviours to pin down. The tests must keep exercising the same files and produce the same verdicts. In particular:
- The longest-name case must still produce an output path of exactly 255 characters.
- The refused-name list must still include the empty string.
- The round-trip expectation string must still be built from the kept file followed by the source.

If any test changes outcome after the rewrite, that points to a precedence slip in one of the concatenations rather than a real regression.